The test double for platform services only declares its dialog, message and busy-indicator overrides in its header. The bodies live elsewhere, so anyone reading a test has to open a second file to see what the fake records and how it hands out queued answers. Make the fake self-contained in its header, keeping its behaviour exactly as the tests rely on it today.

The fake overrides showMessage, openFileName, saveFileName, chooseFolder, beginBusy and endBusy, plus a private answer helper. Only the declarations sit in the header. The behaviour the tests depend on is simple. Messages are recorded with prompt and icon. Each dialog request is logged with its kind, filter and owner. Queued answers are popped from the front, and an empty queue gives an empty string. beginBusy bumps busyDepth and busyRequests, and endBusy lowers busyDepth. I am moving each body inline into the class. I am not wrapping it behind std::function hooks, which would add indirection no test needs. That also lets me drop the unused functional include. The owner parameter of showMessage goes unnamed because it is unused.

The out-of-line source file that now holds these definitions must be deleted, and the build list updated, or there will be duplicate definitions. Folder requests must still record an empty filter, and the empty-queue case must still return an empty string. The existing dialog and busy tests should pass unchanged, which confirms nothing shifted.